The Start button's route run reaches into the main window. Through a host object it reads the address fields, locks and unlocks the inputs, puts the window in front, and closes it. It also presses the automatic-address buttons itself from inside its own task. The window should own all of that. It should take the automatic start and destination addresses first, fill and send the page, then unlock, drop out of the foreground and close with its values stored. A browser that cannot be created must still close the window and show up in the exit code. Closing the window or pressing Escape while the page hangs must end the run at once: a close stores the values, Escape stores nothing.

Today clRoutenberechnung is built on a RouteHost and started through its own cmdBrowse_Click. Its step log shows it doing window work around the browser part: "front on", "lock" and "progress 20" before opening the browser, then "unlock", "front off" and "close" after filling the form. It reads the street, zip and city fields through the host's Text. The bench host also has to seed URL, Browser and BrowserArgumente into a settings store for it, so the run probably reads its settings through the host too. The window-side test ARunningTaskPressesTheAddressButtonsItself exists only because the route calculation triggers the address captures from inside its task.

That split is the problem. The window already knows whether it was ended or asked to close, what its controls hold and where the settings live. The route run only needs a page to drive and somewhere to report to. I could keep an adapter that implements every host duty on top of clRovandel2, but that keeps lock, front and close in two places and leaves the run deciding when the window closes. Instead the run gets a narrow reporting interface and a request, and hands back an outcome saying how it ended and whether the browser failed. clRovandel2 then runs the automatic captures, the request, the unlock, the foreground reset and the close itself in cmdBrowse_Click. The reporting adapter's Ended answers true when the window is ended or a close was requested, so both stop the run.

The window test for Start needs to cover the whole flow from the window side. With ckAutoStart and ckAutoZiel checked and URL, Browser and BrowserArgumente stored, one press should fill the page with "Schloßstraße 7, 80331 München, DEU" and "Mariahilfer Straße 45a, 1060 Wien, AUT". It should click the calculate button once, create exactly one chrome with "--no-sandbox" on the stored URL, and leave ACT! back on K00000000002. The window should end closed with kKeptKeys.size() writes, including AutoZiel "1", and no message boxes. The status lines must come in order: both capture messages, each followed by an empty line, then the opening and filling lines. Progress should run from 20 to 90. The hourglass should go 1,0 three times, so it is unlocked before closing, and the main window should no longer be topmost. A second Form_Unload must add no writes.

Failure cases need the same care. If browser creation throws -2147221005 "Ungültige Klassenzeichenfolge", the box reads "Fehler in openWebseite" with that number and description. The window still closes, and BrowserFehlgeschlagen reports it for the exit code.

The hanging page is the subtle case. I give the run a browser whose first page is always busy and let each WaitForEvents advance the fake clock. On the 60th wait I either close the window or send key 27. The run must stop quickly: fewer than 80 waits in total. On a close the window closes only after the task ends and the values are stored. On Escape the program ends once and stores nothing. Neither case shows a message, and the browser window is not quit.

Elsewhere, the route run tests switch to a recording progress and call Run with a test request, checking the outcome instead of window steps. Their step log no longer holds front, lock, progress 20, unlock or close. The bench drops its settings seeding and text answers. The old host and end-handling headers go away, and the window needs a scope guard so the unlock happens on every path.